The kick-vote tests do not really check what happens to the human seat. The passing-vote test lets all three other seats vote at once, so it never shows that fewer votes are not enough. It also never checks that the seat is already marked inactive at the moment the game tells everyone he left. The timeout test aims at seat 2 with one vote, so it says nothing about the human seat surviving a failed vote. I want tests proving three things: a majority is needed, the seat is out before the leave notice goes out, and a failed vote leaves him playing.

Today PassedVoteAgainstTheHumanSeatEndsHisGame opens a vote from seat 1 against seat 0, and seats 1, 2 and 3 vote yes in one loop. It then checks one kind-17 result, ServerTransaction(0, 20, 1, 0, 0), and that gGameState is null. VoteWithoutMajorityTimesOut has seat 0 open and vote on a kick of seat 2. It checks that nothing resolves within kKickVoteHours and that TimeLeft reaches 0. After one more hour it expects ServerTransaction(2, 20, 0, 0, 0) and an empty KickVotes. Neither test looks at the order of the seat's removal against the leave broadcast. Neither shows that the human seat is kept when a vote fails.

For the passing case I split the votes. After seats 1 and 2 vote, an hour must produce no result. Only seat 3's vote should tip it. To check the order, I hook send_.onSend and record gGameState->Players[0]->Active when a kind-23 record whose first byte is 100 goes out. That record is the "he left" notice. It has to read 0 then, since the game ends right after and there is nothing left to inspect. I clear the hook before reading the results so it cannot run once the state is gone. I need to confirm the fixture's send recorder offers such a callback. If the seat turns out to be still active when the notice is sent, the removal code needs reordering too.

For the failing case I reuse the same setup: seat 1 opens a vote against seat 0, and only seats 1 and 2 vote. The timeout then yields ServerTransaction(0, 20, 0, 0, 0). I add checks that no kind-23 record in that hour starts with byte 100, that gGameState is still present, and that Player(0).Active is still 1. Filtering the sent records by kind is a job for a shared helper next to ServerTransaction, not a loop in each test.

The edge worth pinning is the threshold. Two yes votes among four seats must not pass, and three must. The human seat is the case where passing wrongly ends the whole game, so both tests aim at seat 0.